The status bar's message and the caches that decide what it redraws are file-level globals, not per-session state. They should belong to the edit session. Then a message and the "what is drawn now" caches stay with the level being edited instead of leaking across sessions, and the drawing code becomes easier to follow.

Today a set of namespace-scope variables holds what the status boxes last showed: oldgrid, oldgridcolor, oldscale, oldpx/oldpy, oldscr, oldpickupwait and oldDraftMode. The same globals hold the forceStatus flag and the statusMessage buffer of 120 chars. InfoBox compares against them, ShowStatusMessage and ClearStatusMessage write them, and ResetInfoBoxCaches resets each one but the message by hand. I'll gather them into one struct with the same initial values. EditSession will own it as a mutable member, because InfoBox takes a const EditSession yet has to update the caches while it draws. ShowStatusMessage and ClearStatusMessage have no session argument, so they will reach it through Ses(). DrawStatusMessage will take the message as a parameter instead of reading a global.

Resetting becomes "assign a fresh struct", which can't miss a field. That would also wipe the message, which the old reset left alone. So I'll copy the message into the fresh struct before assigning it. A fresh struct starts with force set to true, so the next draw repaints the box. A test should check that a reset keeps the message and forces a repaint. It should also check that a message shown in one session does not appear in another.